The recovery worker frees itself when it finishes, and the main window only holds a loose pointer to it. When the window closes during a scan, it asks the worker to stop and waits a limited time. If a read hangs on a failing drive past that wait, the window goes away while the worker still runs and will later report to a window that no longer exists. The window should own its scan worker, so that a worker never outlives the window it reports to. A hung read must still not hang the close.

Today `CreateRecoveryThread` builds a `TRecoveryThread` with `FreeOnTerminate = true`, and the window keeps `RecoveryThread` as a non-owning pointer. Two separate fields track the scan. `workerAlive_` is set at start and cleared in `OnWorkerEnded`. `recoverButtonHandler_`, a member-function pointer, decides whether a click on btnRecover starts or cancels. `ResetRecoverButton` switches the handler back to start, and `ShowLanguageTexts` and `OnWorkerEnded` read the handler to know whether a scan is running.

The close path is where this breaks. `FormDestroy` sets `AbortRequested`, calls `Terminate`, and pumps events until `workerAlive_` drops or `CloseWaitTime` runs out. If the worker is stuck in a read on a bad drive, the wait ends with the worker still alive. Because it frees itself, nothing stops it from later running `OnTerminate` and its report calls against a window that is being torn down. That is the need: tie the worker's life to the window's.

I'll make the window own the worker through a `std::unique_ptr`, and `CreateRecoveryThread` will return one. That is a virtual, so the test fake and the overrides in the form tests change signature too. `WorkerFactory` changes as well, and so do the test lambdas that build `TGatedWorker` or `TRecoveryThread`. `RecoveryThread` stays as a plain pointer to the running worker, since the forms and tests read it. I can't destroy the worker inside `OnTerminate`, because that is the worker's own last call. So it is kept after its end and reset at the next `StartRecovery`, which probably joins an already finished thread, or at close.

In `FormDestroy`, if the worker has ended I reset it, which joins. If the wait timed out, I release it rather than join. Joining would hang the close on exactly the failing read the wait was meant to bound, and the process is ending anyway. Both branches then clear `RecoveryThread`. I considered keeping self-freeing and just detaching the callbacks, but the worker would still reach into the window. Joining unconditionally is simpler, but it trades a crash for a hung close.

While I'm here, the two state fields can disagree, so I'll fold them into one three-valued state: idle, scanning, and ending. Ending covers a cancelled scan, or one whose end has been reported, until the worker makes its last call. `btnRecoverOnClick` becomes a real function that cancels while scanning and starts otherwise. `btnRecoverClick` refuses unless idle. `ResetRecoverButton` moves scanning to ending. `OnWorkerEnded` goes to idle and re-enables the button. `ShowLanguageTexts` shows "Cancel" only while scanning. `WorkerAlive` reads as "not idle", and `ScanRunning` as `RecoveryRunning` or "not idle". One edge case needs care. After a cancel, the button already shows the start caption, but a click in the ending state must not create a second worker until the first has ended.

Tests should pin down several things. Options reach the worker as the controls show them. A cancel gives the start role at once but blocks a second scan, so `WorkersCreated` does not rise, until the gated worker is released and has ended. A second scan then starts cleanly. Closing during a scan aborts the worker and waits for its end. The timeout branch, where the worker is released and not joined, probably deserves a look too, as long as a test can hold a worker past `CloseWaitTime` without leaking it into later tests.